The contest log grid is still built from the old contest record, the one whose fields carry capitalised names such as RecibirZonaCq, NombreConcurso and NumeraloSiglas. The rest of the code is moving to a single typed contest row with lower-case field names. Keeping the grid on the old record means two descriptions of the same contest that can drift apart. The grid should take the same contest row as the rest of the code, with unchanged behaviour: the same column headings and the same received-control columns shown or hidden.

RejillaLog's constructor takes a DatosConcurso and passes it to CreaLineas. CreaLineas reads three things from it. RecibirZonaCq and NombreConcurso pick the heading text: "Siglas, Ref.", "Ulmo.Num." for LZ-OPEN-CW, or "ZONA". NumeraloSiglas decides whether each row shows the combined ControlRec cell or the separate NumeralRecibido cell. Elsewhere PreparaEnvio already moves to FilaConcurso, reading enviarNumeral and ultimoNumEnviado. The Cabrillo reader drops its own DatosConcurso loader. So the grid is one of the last places still built around the old record.

The simplest fix is to change the parameter type of the constructor and of CreaLineas to FilaConcurso, and read recibirZonaCq, nombreConcurso and numeraloSiglas. I could keep DatosConcurso and convert to it at the call site, but that keeps the duplicate type alive, which is what I want to get rid of. The logic stays exactly as it is. Only the field spelling changes. The LZ-OPEN-CW string comparison stays the same, so nombreConcurso has to hold the same text the old field held. I should confirm that wherever FilaConcurso is filled in.

Every place that constructs RejillaLog has to pass a FilaConcurso now. The header declaration also needs the new type. Those callers probably already hold the row they got from loading the contest, but I need to check each one. A test should build the grid from a FilaConcurso and check four things: with recibirZonaCq false the heading is "Siglas, Ref."; with it true and the LZ-OPEN-CW name the heading is "Ulmo.Num."; otherwise it is "ZONA"; and numeraloSiglas switches which received-control cells are visible.